On the main screen, the Tab key does not stop on every one of the nine check boxes. Keyboard users cannot reach some of the options without the mouse, and the tab sequence does not match the order laid out for the screen. Every check box should be its own Tab stop, and Tab should follow the intended order through the text fields, buttons, combo boxes and check boxes. Ticking or unticking any box, by click, key or the defaults at start-up, must still apply the same check-box rules as today. The intended order should also be open to checking, so that it does not quietly drift again.

The constructor creates the nine ChkVeld boxes and adds each one to a non-exclusive QButtonGroup with its index as the id. It then chains setTabOrder over a local array of sixteen widgets and connects the group's idToggled signal to chkVeldClick(id). The defaults are ticked through setChecked after that connection exists, so the rules run for them as if clicked. The trouble is the group itself. Qt treats the checkable buttons of a group as a single Tab stop, so even with setTabOrder naming every box, focus does not land on each one. The group buys nothing else here. It is not exclusive, and it only forwards toggles with an id.

So I will drop the QButtonGroup and connect each box's toggled signal directly to a lambda that captures its index and calls chkVeldClick(i). This keeps the behaviour the group gave. The handler fires on every toggle, including programmatic ones, so the start-up defaults and any boxes that chkVeldClick sets itself still go through the rules as before. I could keep the group and try to work around its focus handling, but that fights Qt for no gain. I will leave a note at the connections so nobody brings the group back.

I will also move the tab sequence out of the constructor. A const focusOrder() will return the list as a QList<QWidget *>, and applyFocusOrder() will chain setTabOrder over it. That gives one place to edit when a control is added, and it lets a test read the intended order instead of copying it. The header needs both declarations. I still need to look at whether anything else relied on the group's id, for example a lookup by button. The order itself stays the same sixteen widgets, in the same sequence as the current array.

A test should show the screen and start with focus on TxtVeld[0]. It then presses Tab repeatedly and checks that the focused widget matches each entry of focusOrder() in turn, with every ChkVeld in the list visited as its own stop. A second check should toggle a box and confirm that the check-box rules still apply. It should also confirm that after construction the defaults (boxes 0, 1, 2, 3, 4, 6, 8) are ticked, with their rules having run.